Today a serial connect looks for a "COM<n>" link beside the running executable. That is found through the Qt application or /proc/self/exe, so it cannot be controlled or tested. The directory holding COM links should be chosen by whoever creates the terminal layer. When no directory is given, the connect should go straight to /dev/ttyS<n-1>.

Right now serialPortPath takes the executable directory as a string and joins "/COM<n>" onto it by concatenation. It lstats the result and returns it if the entry exists, even as a dangling link, so a missing target is reported as a missing port. Otherwise it falls back to /dev/ttyS<n-1>. The directory comes from an executableDir helper that asks QCoreApplication or reads /proc/self/exe. That ties the terminal layer to Qt and makes a test depend on where the binary lives.

I'll have the function take a std::filesystem::path link directory, which ProtocolSdk receives through its constructor. I'll build the candidate with the path join operator instead of string concatenation. An empty directory would turn into a bare relative "COM<n>" that could match something in the working directory, so an empty path skips the lstat and uses /dev/ttyS directly. A port number below 1 still gives nullopt. The ConnectSerial documentation needs rewording to match. Tests should pin down four cases: the link used when it is present, the link used when it dangles, the ttyS fallback when the directory is empty, and nullopt for port 0.